A save in place that is killed or fails part way can leave a file that later readers do not handle correctly. Opening the file through a hard link in another folder does not find the old bytes. A user who may only read the file gets the half-written bytes. A backup can even be put into an unrelated file that happens to match it by inode, by copied attributes, or after another program has written to the target. A failed save whose put-back also fails has to leave the old bytes for the next open.

The wanted outcome is this: old bytes go back only into the file they came from, through any of its names. A reader who cannot restore them reads nothing and is told where the backup is. When a backup cannot be proven to belong to a file, that file is read as it is, the user is told where the backup lies, and the backup is kept.

Today `RestoreUnfinished` works from the file being opened. It fstats the descriptor and walks `Backups(final, info)`, the backup paths that can be built from the target's name and inode. It opens each one and puts back any that is a regular file owned by this user or by the target's owner, then unlinks it. A backup therefore lies beside the name that was saved through, and it is trusted because its name fits. Two things follow. A second name in another folder never builds the path of that backup, so opening through it sees the half-written bytes. And a name says nothing about whether the backup still belongs to the file it is applied to.

The fix I want is to make the target itself say that a save is unfinished. The target gets a mark, an extended attribute named `user.larkmoor.unfinished-save`. The backup is named by device and inode rather than by file name, so any name of the same inode derives the same backup name, and restoring is led by the mark, never by a name match. I could tighten the name match instead, or compare sizes or owners. But inode numbers are reused, and a later file can land on a backup's number. Tightening the name match also leaves the other-folder hard link broken. Something carried on the file is the only witness that survives both problems.

The edge cases follow from that choice. `CopyAttributes` must skip the mark, or a replaced file would claim an old file's backup. A copy made with its extended attributes still carries the mark, so the mark has to identify this very file, not just say "unfinished". A target that another program later extended through its other name must also be refused, since putting the backup back would destroy that program's writes. How the mark proves this probably needs it to record something of the file as the save left it; I still need to settle exactly what. When the proof fails, the file is read unchanged, the user is told where the backup lies through a message, and the backup stays. If a backup name is already taken by one never put back, the new backup gets six more letters rather than overwriting it.

A reader who may not write the file cannot put anything back. So when the mark is present, the read fails with no bytes and an error that starts with "A save of this file did not finish; its earlier contents are kept in " followed by an existing path. A save whose write fails and whose put-back also fails has to leave the mark and the backup in place, so the next open restores them. That needs a step hook at put-back so tests can force the failure. The save-group test in another file gains a matching case.

In this test file, the killed-save test grows a third layout, a hard link in a folder named `elsewhere`. It also gains a per-kill flag saying whether the target is marked at death, and a fail-instead case with ENOSPC at 65536 bytes and EIO at put-back. On reopen it first reads as a read-only user, checks the refusal or the old bytes, restores the mode, then reads normally. The "saved again" branch now saves through `other`, so the backup beside the first name must still be found. I rename the local `names` to `entries` because the new enum takes that name. The leftover check also flags any `.before-save` file.

A new test, `ABackupGoesBackOnlyIntoItsOwnFile`, pins the refusal cases, using a scripted modal to capture the message. Two cases move the backup onto a later file's device-inode name, one beside the file and one in the state folder. The others are a copy that took the mark along and the target appended to through `b`. Each case expects the later file read byte for byte as it was, the backup still present, and exactly one message naming the path and the backup.